The live-coaching throttle can't be tested without building the whole application state. Its rules are: show a remark at once, change it only after a wait, and never repeat one twice. Today the tests create a full AppState, or a typing fixture with a running app, just to check them, and clearing the remark memory for a new sentence goes through the controller. The throttle's memory should be a small standalone piece. It should know how to start a new sentence on its own, forgetting the shown and logged remark but keeping its timing limits. That would let the rules be tested in isolation and stop screens from touching coaching state directly.

Right now should_show_live_feedback_event takes an AppState, so the throttle test builds a full AppState. The reset test goes further: it builds a TypingFixture, pokes last_feedback_time, and calls reset_live_coaching_state on the app. The throttle's memory is last_visible_coaching_time, last_visible_coaching_message, the logged message and anchor, and the change interval. It lives loose in the same struct the screens read. The controller is also moving to a read-only state() accessor and a separate capture and learning state, so coaching memory should get its own home too. I'll give the throttle a LiveCoachingThrottle that should_show_live_feedback_event accepts, with a start_sentence() method.

The reset test should check start_sentence() in place of the controller reset. The shown message goes back to empty. The optional logged message and anchor are cleared. live_coaching_change_seconds stays at 8, because a sentence boundary forgets what was said, not the limits. The same remark must also become eligible again right away, at 101, one second after it was shown at 100. last_feedback_time isn't part of this. The live-feedback tests now read it through the app's accessor, so the app probably keeps that gate itself, and the new test no longer covers it. I still need to check every other caller of reset_live_coaching_state and the throttle function, and any place that reads these fields off AppState.